The permission catalogue for the built-in command groups spells each group's name out by hand: "core:app", "core:event", "core:window" and so on, both in the per-group entries and in the list the `core` default group pulls in. The shell keeps its own names for the same groups. Nothing ties the two together, so a group renamed or added on the shell side can quietly stop matching its permission entry. I want the catalogue to take each group's name from the shell's own definition, so there is one spelling, while the keys and default-group contents it produces stay exactly as they are now.

Right now each `GroupData` row carries a `key` that is a full literal such as "core:webview". `build_command_permissions` adds the `core` entry first, then one entry per row under that key. `kCoreMembers` repeats the same nine literals in a different order. `core_entry` appends ":" and `kDefaultGroup` to each of them to build the members of the `core` default group. The shell's command side names these groups too, probably as the bare `<group>` in "plugin:<group>|<command>". So the names are written down at least twice, and only by convention do they agree.

My plan is to include the shell's command-groups header and use its group-name constants, through a short namespace alias. I'll change the struct field to `group`, holding the shell's name for the group, so the key is no longer stored. A small helper then builds the entry key as `kCoreKey` followed by ":" and the group name. I could instead keep full "core:..." constants somewhere shared. But the shell's names are the bare group names, and the "core:" prefix belongs to the permission catalogue, so deriving the key here is cleaner than giving the shell a prefix it doesn't use. `kCoreMembers` becomes a list of group names in the same order as before. `core_entry` and `build_command_permissions` both go through the helper.

The output has to stay identical. This assumes the shell's constants are exactly "app", "event", "image" and so on. I still need to check that in the header. Any difference, such as capitalisation or a different word for resources, would change the table's keys and break existing grants. The comment on `kGroups` says the rows are in ascending key order, which is the order the catalogue receives them. A shared "core:" prefix keeps the keys sorting the same way as the bare names, so the rows stay where they are. `kCoreMembers` keeps its own order (path, event, window, webview, app, image, resources, menu, tray), which the `core` default group depends on. The `string_view`s in the constexpr arrays have to point at constants with static storage. The header's constants need checking to confirm they are constexpr or inline `string_view`s.

Nothing else in this file should need to change. The command lists, default lists, `with_dashes`, and the allow and deny identifiers do not depend on the key. If `group.key` is read anywhere else, the rename will show it at compile time.

A test should pin the full set of table keys, "core" plus "core:<group>" for each of the nine groups, in the order they are added. It should also pin the `core` entry's default group as exactly the nine "core:<group>:<default group>" members in the current order. And for each shell group name, it should check there is an entry keyed by "core:" plus that name, so a later rename on the shell side fails loudly.